The launcher's failure messages and their exit statuses are written inline at every call site, so the wording, the status and the too-long phrasing drift from place to place. Each failure should come from one central list of kinds, carrying its message and status, so reports stay consistent and can be checked.

In read_launcher_path, both failures are built from free-standing text. When program_value fails, the code calls system_failure with "Error, couldn't read the launcher's path" and GetLastError(). When the length reaches executable_path_capacity, it calls too_long_failure, passing the "what" text, a null subject, a null "after" and the limit executable_path_capacity - 1. The shared failure header is moving to a catalogue keyed by FailureKind. catalogued_failure takes its status, words and plainness from the entry, with_system_error attaches the system error, and too_long_failure now takes a kind, a subject, a length and a limit. So this file has to move to that scheme as well. The old builders are gone, so it would not compile if left as it is.

I name two kinds here, launcher_path_unreadable and launcher_path_too_long, and keep the GetLastError() call, the length check and the limit as they are. The catalogue entries still need a look, so that their text and status match the old output. The old too-long path ended with abnormal_status, and the old system failure used failure_status. A test should pin the exact message and the exit status for both cases.